Two command-line runs that write the same data file can overlap today. An import and a password change into one file each read it, change it, and write it back, so the later write silently throws away the other run's cards while both runs report success. Writers of a file should take turns, so a second import adds to the first one's result. A run that cannot get its turn within a short wait should fail with a clear "file busy" message rather than lose data.

Separately, the count of card bytes that were read but not kept is currently worked out by the command line itself. It should come from what the reader reports, so the two cannot disagree.

Right now `OpenDataFile` reads the file and `SaveDataFile` writes it back, and nothing stops a second process from doing the same thing in between. The concurrent-import test I want would show the problem: two imports into `shared.tsf` can both exit 0 while only one set of cards survives. I'll give the CLI a `LockDataFile` helper around `DataFileLock::Acquire`. It reports `BusyFileMessage(path)` through `ctx.Error` and returns nothing when another writer holds the file too long. `RunImport` and `RunPasswd` take the lock first and hold it in a local until they return. For import, that has to happen before the `lstat` on the target, because deciding whether the target exists is part of the read. The path need not exist yet. Other writing commands probably need the same treatment, and I still need to check which ones.

While I'm here, `UnkeptBytes` recomputes slack from the file size, the header size, the check value and `unreadBytes`, which duplicates what the reader knows. I'll use `file->read.unkeptBytes` instead, and let `WouldLoseData` defer to `read.ReadInPart()`. `Damaged` should also count `trailingData`, not only `stoppedEarly`. I need to confirm the reader's figure matches the old formula for the MacSyncVersion format and is zero for older formats.

The test runs two import processes over several rounds against one target. Each round must either keep both imports' cards, or have one import exit non-zero with the busy message. It must never happen that both report success and one is lost.